The CLI's rename and set-tdma commands need end-to-end coverage against the simulated device lab. Today nothing shows that renaming a device or switching TDMA on really reaches the device. Nothing shows that the CLI reports success only after the device's next report confirms the new value, or that the device keeps the setting and shows it in a later discovery. Without that, a regression in either command could go unnoticed.

The CliLab fixture already drives the CLI against fake devices. It has helpers like Cli, which returns code, out and err, and Received, which gives the packets a device got for a given message type and MAC. Other tests, such as the set-ip-range one, use it the same way. I want a test that renames kMacs[2] to "Roof north" and checks three things. The output must carry the confirmation line of MAC, two spaces, IP, two spaces, then "name Roof north". The device must get a type-8 message with a 33-byte payload, with the name at the front and its length, 10, in the last byte. That pins down the wire layout, so a change in padding or the length byte gets caught.

Next comes "set-tdma on" on the same device, which is a TDMA model. I check the output for "tdma on". The type-19 payload must be exactly fourteen bytes, all zero but for a 1 in the second byte. Last, a fresh three-second CSV discover must list "Roof north," to prove the device kept the name and the CLI is not just repeating back what it sent. If the commands or the lab device don't yet confirm from the next report, that code probably needs a look too, but the test fixes the behaviour I expect.